Today every textured draw routine asks for the bright-and-blend diffuse colour as a raw number and copies it into each vertex by hand. That colour should be written into a vertex in one place, for both plain and coloured screen vertices, and callers should no longer depend on the raw packed value.

At present BrightDiffuse is an exported function. It reads the draw state, falling back to GetDrawState when GD3D.Draw is null. It builds alpha from the low byte of BlendParam when BlendMode is non-zero, uses 255 when the mode is 0 or the parameter is at least 255, and puts BrightColor's low 24 bits under that alpha. The graph drawers (DrawGraph, DrawExtendGraph, DrawRotaGraph and the modi mesh) each read this once into a local and assign it to v.diffuse. I want the packing kept internal, so I'm moving BrightDiffuse into an anonymous namespace. Callers then use MakeBrightDiffuse overloads that take a ScreenVertex or a ScreenColorVertex and set its diffuse field.

An overload on the vertex type looks cleaner to me than exporting the packed value, because the colour vertex then gets the same rule without its own copy. The call sites now compute the colour once per vertex and no longer once per draw. That costs a little, but the result is the same as long as the draw state does not change in the middle of a draw.

The header declaration has to become the two overloads, and every caller has to be updated. I still need to check for any remaining users of BrightDiffuse elsewhere in the project.

A test should pin down three things. Alpha is 255 when BlendMode is 0. It is the low byte of BlendParam below 255. It is clamped to 255 at 255 and above. The colour bits match BrightColor for both vertex types.